The About box, like the other windows, draws its watermark background and program icon from single-resolution bitmaps. On high-DPI screens these images come out blurry or wrongly sized. They should be drawn at the screen's pixel ratio, using finer artwork where it exists, so the dialog looks sharp on high-resolution displays.

Today TAboutWindow builds its background by passing a QPixmap from BitmapResource("PUZZLE_WATERMARK") to TTiledView. It also gives imgProgramIcon the pixmap from BitmapResource("ICON_FLAT"). That pixmap is one image at one scale, with no device pixel ratio attached, so Qt stretches it on a 2x screen. The resources module is learning to resolve "@Nx" variants, and BitmapScaleFor picks the smallest available scale that covers a given ratio, falling back to the largest one. BitmapResource itself is going away from its header. So every caller has to stop handing over a finished pixmap and hand over the resource name instead.

For the background, I pass TTiledView the name "PUZZLE_WATERMARK", the same way the button bars and other dialogs will, and let the view pick the scale itself. For the icon, I call resources::LoadPixmap("ICON_FLAT", devicePixelRatioF()) and include resources/Resources.h. The label's geometry stays at QSize(52, 52) in logical pixels. That only works if LoadPixmap sets the pixmap's device pixel ratio, which probably needs checking. A test should confirm that the icon's logical size is the same at ratios 1 and 2, and that a ratio above the largest scale still loads an image.